The compound point iterator and the compound surface iterator each carry their own copy of the same member-walking logic: when a member counts as used up, how to move to the next member, and when to mark the whole iteration finished. The two copies can drift apart. Both iterators should share one implementation and behave exactly as they do today.

Today `KIVOCompoundPointIter` has a local `exhausted` helper that treats a member as used up when `done(status)` returns true or reports a nonzero status. `takeNextMember` loops: while `m_current` is null or exhausted, it resets it, pops the next member from `m_members`, and calls `markDone` once the list is empty. `next` marks the iterator done if there is no current member; otherwise it advances that member and falls back to `takeNextMember` when the member runs out. The compound surface iterator repeats all of this. The only differences are the member type and that it moves the front element instead of copying it.

I'm moving the loop into shared `KIVOCompoundMembers` code with two entry points. `takeNext` picks the next usable member. `step` advances the current one and rolls over to the next when it runs out. Each iterator keeps its own `markDone`, since that belongs to the iterator and not to the member list. The shared code probably has to be templated on the member type so each call site keeps its copy or move of the front element. The cases to keep are a null current member, members that are empty from the start and must be skipped, and a nonzero status counting as exhaustion. Tests should check both iterators on each of these: empty leading members, a member that fails mid-walk, and the iterator finishing cleanly after the last member.